When a file that does not exist yet is opened with the create option, the way its real path is found is weaker than for files that already exist. An existing file is opened once and its real path is asked of the open file. A new file's folder is instead resolved by following names one at a time, after an extra lookup of the missing name itself whose failure decides what happens next. The real path of a new file should be found the same way as for an existing one, so both give paths that agree. A dangling link, or a missing folder, must still be reported as not found.

Today `FileChange::open` tries to open the given name read-write and, if that works, takes `m_native` from `realPathOf(fd)`. When that leaves `m_native` empty, it calls `::realpath` on the given name. If that fails too, and `options.create` is set, it checks that `errno` is `ENOENT` and that `lstat` on the name fails, so the name is not a dangling link. Only then does it call `::realpath` on the folder and append the last name component. Two things bother me here. First, a name that plainly does not exist still goes through `realpath`, and the following branch then reads `errno` as that call left it. Second, the folder is resolved by walking its components instead of being opened once and asked where it is, which is how existing files are handled.

I want to settle "there is nothing at the name" before doing anything else. That holds when the open failed with `ENOENT` (I save `errno` straight after the open) and `lstat` on the name also fails with `ENOENT`. In that case I skip `realpath` on the name entirely. For the folder I add a small helper. It opens the folder with `O_PATH | O_CLOEXEC`, reads its real path through `realPathOf`, and closes it. It falls back to `::realpath` only when the folder did open but no real path came back. This matches the open-then-ask approach used for existing files and keeps `realpath` as a fallback only. If the folder cannot be opened at all, the helper returns an empty path and the code reports `NotFound` with the same message as before.

The old create condition stays as the other way in, for when the name-level `realpath` was tried and failed. A dangling link must still fail: `lstat` succeeds on the link, so `nothing` is false, `realpath` fails, and the `lstat` in the create condition succeeds, so nothing is created. Without `options.create` the result is empty and the call fails as before. The existing trailing-slash handling and the append of `given.mid(slash + 1)` are unchanged, and they work on the `QByteArray` the helper returns.

Tests should cover several cases. Creating a new file inside a folder reached through a symlink should give the folder's real path plus the name. A new file in a missing folder should report `NotFound`. A dangling link with create set should report `NotFound`. A bare name with no slash should resolve against the current folder. Existing files should resolve exactly as they do now.